When an import run is killed and rerun, a record the killed run created is always treated as the killed run decided it, as missing and newly made. That holds even if someone changed the record in between. A record changed since should be handled as an existing one, so the "exists" settings apply and edits are not overridden as if the record were fresh.

Right now, contact project import asks NumberMadeBefore for the number the journal recorded for this position. Any non-empty number counts as made, so the item takes the path of a record the killed run created and gets changed under the missing settings. No search runs. The journal probably also knows whether the record changed after that run, and I want that surfaced. I'll switch to MadeBefore, which returns a TImportJournal::TMadeBefore with Number and Changed. The item counts as made only when Number is set and Changed is false.

The key search still runs only when no number comes back. A changed record keeps its journal number and is treated as found, so it is not searched for again under its key. The same pattern applies to orders, invoices, purchases, delivery notes and register items. Manual delivery documents are the exception: they stay reported and never rewritten, since remaking one would move stock twice. Tests should cover three cases: an unchanged journal record counts as made, a changed one counts as existing with the same number, and an item with no journal entry still searches.